The comment on buffer_bytes still says only Qt's JPEG, GIF and BMP readers are behind its estimate. The viewer now also decodes WebP, HEIF, PNG and TIFF. The comment should say which of these the 4-bytes-a-pixel figure covers and which it underestimates, so the estimate is not misread.

buffer_bytes returns width times height times 4 for any size. Its comment ties that figure to Qt's JPEG, GIF and BMP readers, which give 32 bits a pixel for colour and fewer for grey or indexed pictures. Since other formats are decoded now, the comment is probably out of date. Qt's readers, libwebp, and libheif when asked for 8 bits a channel all fit within 4 bytes a pixel. A 16-bit-per-channel PNG or TIFF decodes to 64 bits a pixel, so for those the figure is about half the real size.

I could make buffer_bytes depend on the format and on bit depth. But Qt's own allocation limit is probably set to this same figure, and that limit still caps the 64-bit case. So I am keeping the code as it is and rewriting the comment to say all this. No behaviour changes, and no test is needed. I should still confirm that libheif is really asked for 8 bits a channel and that Qt's allocation limit matches this figure.